When all of an envelope's operations are done, observers are told it finished, but the envelope gets no chance to do its own closing work first, such as cleaning up temporary files. A listener may end the run on that notice. Closing work must happen before the notice, and a failure in it must not hold the notice back.

Today `operationHandled` checks `envelope->allOperationsFinishedOrCanceled()`, returns early if work remains, and otherwise calls `postNotificationLater` with the finished notice carrying the operation and the envelope. There is no envelope-side step before that. A tool like qv-upload, which must leave no temporary pictures or records behind, could only tidy up from an observer. Observers run later and in no set order, and the one that stops the run loop may come first. So I give the envelope a hook, `envelopeWillFinish()`, and call it synchronously right before posting. The base class probably needs a default that does nothing, and subclasses override it where they own resources.

A throwing hook must not swallow the notice, or anyone waiting on it hangs. I catch `std::exception`, log it with `dw::consoleWrite`, and post anyway. I still need to check whether this point can be reached twice for one envelope, since the hook should run once. Tests should pin down three things: the hook runs before observers see the finished notice, it runs only when everything is finished or canceled, and a throwing hook is logged while the notice still arrives.